The shared windowing header has grown into a grab-bag. Besides the look every screen shares (twips, fonts, background, fixed centred windows, icon), it declares the factories for named frames, labels, link labels and buttons, plus the link label widget itself. So every screen that only wants the look also pulls in the group box, label and push button headers. Applying the look also forces a window title. The 8.25 pt size is repeated as a bare number on every screen. On X11 the window manager cannot tell one screen from another. I want a header that covers only the look, with the title set separately, a single named default font size, and windows the window manager can tell apart.

Today the header lives in namespace platform and mixes two jobs. One is the look: Px, TwipsRect and TwipsSize, ScreenBackground, ScreenFont and Verdana, ApplyScreenLook, SetTextColour, SetFaceColour, MakeFixedWindow, CaptionText and the icon helpers. The other is building controls: MakeFrame, MakeLabel, MakeLinkLabel, MakeButton and the LinkLabel class with its clicked signal. Because of the second job, the header includes QGroupBox, QLabel and QPushButton and carries a Q_OBJECT class. The banners header re-exports the factories through using declarations just to get at them. I want the look on its own under a namespace called look. The control factories go to their own header and LinkLabel to its own. The look header then needs only QColor, QFont, QIcon, QPalette and QRect, plus initializer_list, utility and a forward declaration of QWidget. The banners header can forward-declare QGroupBox and look::LinkLabel, and frmAbout includes the control and link label headers it actually uses.

ApplyScreenLook currently takes a title and sets it along with the palette, font and icon. That ties two unrelated concerns together, so I split it: ApplyScreenLook sets only the palette, auto-fill and font, and a separate call sets the window title and application icon. Every screen then makes both calls. I need to check each caller so none is left without a title or icon.

The three palette routines each copy the palette, call setColor role by role and write it back. I fold that into one SetColours that takes role and colour pairs as an initializer_list. SetTextColour and SetFaceColour become short lists built on it, and SetFaceColour keeps setting auto-fill. The screen look sets the same five roles as before: Window, Base and Button to the background, and WindowText and Text to white. I deliberately leave ButtonText out of that list, because the old code never set it there. setColor without a group sets every colour group, so the behaviour is unchanged. Instead of repeating a bare 8.25, I name it DefaultPoints and make it Verdana's default argument. A plain Verdana() is then the screen font, and bold or underlined variants pass DefaultPoints explicitly.

MakeFixedWindow will also set the window role from the object name, which lets an X11 window manager or session manager tell the screens apart. The edge case is ordering: the role is read when MakeFixedWindow runs, so each screen must call setObjectName first, as frmAbout already does. A screen that never names itself gets an empty role. That is harmless, but I should check the other screens follow the same order.

Tests should pin down a few things. After MakeFixedWindow, windowRole() equals objectName(). ApplyScreenLook leaves the window title alone, and the title call sets both the title and the icon. Verdana() yields 8.25 pt. SetFaceColour sets all six roles and turns on auto-fill. Any tests that referred to platform::MakeLabel or platform::LinkLabel need their names and includes moved to the new homes.